Today every file command pokes the document's internals directly: it sets `docstate`, `docpath` and the caption itself, and each command repeats those steps slightly differently. That makes the rules for what New, Open and Save do to the document easy to get wrong. The wanted outcome is that each command asks the document to make a named transition, with the same titles, paths and prompts as before. The close prompt should also be a plain yes/no question instead of the old unload-with-cancel-flag shape.

Right now `FileCommands` holds a `DocumentState&` and does the bookkeeping by hand. `new_Click` clears the editor, empties `docpath`, sets `docstate` to `kSettled` only after the clear (because emptying the editor reports a selection change), and sets the caption. `openPath`, `save_Click` and `saveas_Click` each write the path and a title built from `kOpenTitle`, `kSaveTitle` or `kTitle`. `open_Click` forces `kSettled` before the file dialog so that a cancelled Open still counts as asked. Those ordering subtleties sit in the commands, far from the state they protect.

I'll swap `DocumentState` for a `documents::Document` built around the editor. The commands will then call transitions such as `startNew`, `opened`, `saved` and `markAsked`, and read `path()` and `isChanged()`. Because the document owns the editor reference, the clear-then-settle order lives in one place. The header needs a forward declaration in the `documents` namespace, the new constructor signature and a `documents::Document&` member in place of the `DocumentState&` one. `Form_QueryUnload` becomes `queryClose()`, returning true when the window may close, and `MainWindow` changes to match. Tests should check that:
- each command leaves the same caption and path as before;
- New does not come out changed after the editor clears;
- a cancelled Open still counts as asked;
- a failed or cancelled Save stops the command that ran it.